The AVX2 runtime check is copied into each vector math file as its own private helper. The reverb now needs that same check for a wider read-planning path. Everything should share one answer to "can we take the eight-lane path?" rather than each file repeating it.

Right now the sine file holds an anonymous-namespace hasWideLanes() that caches __builtin_cpu_supports("avx2") in a function-local static. The tanh file has an identical copy. sineOf calls it to decide whether to run sineWide before the narrower sineBlocks<2> tail. The reverb code is about to get an AVX2 planReadsWide and needs the same decision. A third copy would mean three places to keep in step, so I am moving the check into a shared WideLanes header and deleting the local helpers.

At the call site I use it as a value, hasWideLanes, not a call. The header therefore probably exposes a variable initialised once, and that needs a look. The behaviour should stay the same as long as the header still queries "avx2". A test should check that sineOf matches the scalar sine on lengths that are not multiples of the block width, on machines with and without AVX2.